Model-fitting input checks miss several bad inputs, and the errors that do fire are vague. Fixed-effect entries that are not strings, an empty or repeated cluster list, duplicate column labels in the DataFrame, and model columns that clash with internal identifier columns such as `fe_A` or `initial_index` are not caught up front. These inputs can lead to confusing failures later or to data being silently overwritten. Each of them should be rejected early with a clear message. Count errors for `y`, `eta_0` and `off` should say how many names were given and which ones. Argument shapes should be checked the same way across entry points.

Today `prepare_input` checks argument shapes with a file-local `name_list` and `one_name`. `name_list` rejects None, strings, bytes and non-iterables, then copies the value into a list. `one_name` adds a count of exactly one, and it is applied to `y`, `eta_0` and `off` before any column is looked up. The DataFrame check is written inline. Fixed effects go through `name_list` with a special "fixed-effect specifications" wording, but their elements are never checked. Clustvars are converted only when they are not already a list, so a tuple gets replaced by a list.

Several gaps follow from this. A fixedeffects entry that is an int or some other non-string object gets through. An empty clustvars list under `setype == "cluster"` passes, even though it names nothing to cluster on. Repeated cluster names pass too. A DataFrame with duplicate labels among the model columns is not rejected. Nothing stops a model column from being named like the identifier columns added to the sample (`fe_A`, `fe_B`, ..., `initial_index`), and such a column would be overwritten. The count errors also say only "must name exactly one column", without the names that were actually passed.

My plan is to drop the local `name_list` in favour of `common::name_list` and use `common::require_dataframe`, so every entry point rejects bad shapes with the same wording. Those helpers need a look, or need adding, in the shared module. `one_name` stays for the offset and starting-values columns, where a second name makes no sense. It gains a noun parameter and reports the count and `py::repr` of what it got. I considered keeping `one_name` for `y` as well. Instead I read `y` as a plain list and check its count after `check_model_columns`. That way a missing column probably gets the shared "not in data" message first, and the count error then says "dependent variable" and reports the count and the names passed.

For fixedeffects I read the specs once, then require each element to be a Python string (a column name or names joined by "#"), and store the list. For clustvars I still run `name_list` on every value to validate its shape, but I keep the caller's own list or tuple and replace only other iterables, probably so the result reflects what was passed. After the column checks, the cluster branch raises "No cluster defined" on an empty list, the same as None, and calls `require_distinct`. `require_unique_columns` then guards against duplicate labels among `keepvars`.

For the reserved names I build the same identifiers the sample will get. I count the distinct specs via `common::sorted_unique` and pass the count to `make_fenames`, so the list matches what is generated later. Both are probably existing helpers, but I should confirm that `make_fenames` produces exactly those names. I then append `initial_index`. With no fixed effects the count is zero, so only `initial_index` is reserved. `require_unreserved` then checks `keepvars` against that list. Iterators are read exactly once at the top, which keeps later steps from seeing an exhausted generator.

Tests should pin down each case:
- a string `y` raises TypeError;
- two names for `y` raise ValueError naming both;
- an int inside fixedeffects is rejected;
- an empty clustvars list gives "No cluster defined";
- repeated clustvars are rejected;
- a tuple for clustvars is kept as passed;
- a generator for `x` still works;
- duplicate DataFrame labels among model columns fail;
- a regressor named `fe_A` with one fixed effect fails, as does any model column named `initial_index`;
- two names for `eta_0` or `off` report the count.